calsim refuses to start whenever its link path is a symlink that resolves to something. That catches a running calibrator, as ./run.sh starts one. It also catches the stale link left by a calsim that was killed with kill -9 or whose terminal was closed, once another program holds that pseudo-terminal. The refusal should happen only when a calibrator is actually serving the line. A stale link should simply be replaced.

Today main builds a QFileInfo on the link path. If the protocol is not pRegisterTcp and the path is a symlink that exists, main prints that the line belongs to a running calibrator and exits with status 1. "Exists" only means the link's target resolves. A pseudo-terminal left behind by a dead calsim, and later reused by an unrelated program, passes that test, so the user gets a false refusal and has to delete the link by hand. Checking for a live pty cannot tell who owns it. I want a fact that lasts exactly as long as the serving process.

An flock on a file next to the line gives me that: the kernel releases it however the holder dies. I'll put this in PeerProgram as holdLineLock. It creates "<link>.lock", opens it with O_CLOEXEC so child programs don't inherit it, and tries a non-blocking exclusive lock. On success it writes our pid into the file so a refusal can name the holder. On failure, or if the file cannot be opened, it fills the error string. main prints that error after "calsim: " and still returns 1. The pRegisterTcp case stays exempt. QFileInfo is no longer needed here.

It is probably worth checking whether ./run.sh's calibrator takes the same lock; if it doesn't, it would not be detected this way. Tests should pin down three cases: a second calsim on the same link is refused with the first one's pid, a stale link with no lock holder is taken over, and a calsim killed with SIGKILL no longer blocks the next one.